The start-up benchmark's peer run, switched on with VYLA_BENCH_NO_RIBBON, is meant to start the main window with the ribbon and the dock site created but never shown. The dock site can still end up visible, so the peer run does not measure what it claims. Both should stay hidden in that run while the window still starts, answers and closes normally. Ordinary runs must keep both visible.

In TMForm::CreateRibbon, only the branch where leftOut is false places or shows dockSite_: it adds it to the layout with stretch 1 and calls setVisible(true). When leftOut is set, probably by the benchmark switch, the site is still created but is neither placed in the layout nor explicitly hidden. Its visibility is then left to Qt's defaults for a child that was never shown or hidden, so the peer run does not reliably keep it off screen. I will add an explicit dockSite_->hide() in the leftOut branch. Making the hidden state explicit pins it down, and the normal path keeps its existing layout and show calls.

The test sets the variable only around form creation, registers the Graphics and Fonts pages, and checks that IsStarted() holds, that neither Pager() nor DockSite() is visible, that the page index is still Graphics, and that close() succeeds. It then builds a second form without the variable to confirm both widgets are visible again, so the switch cannot leak into later forms.